When the PipeWire or Pulse server restarts under a PortAudio stream that plays through an ALSA plugin device, the output is lost. Reopening then retries blindly, and it can hit the half-started server or sit a whole second between attempts. Sound should come back promptly and reliably once the desktop sound server answers again. A device that is gone for good should cost almost nothing while it waits.

At present TZylPortAudioBackend::Open knows whether the chosen device is an ALSA plugin rather than a raw "(hw:" device, through IsAlsaPlugin. It forgets that fact once the stream is up. When the output layer notices a lost stream, it retries on a fixed one-second period with no idea which server, if any, the device depended on. A plugin device routes through PipeWire or Pulse, but which one only ALSA's configuration decides, so I can't name a single server. Parsing ALSA config would be fragile. Instead, at Open I record every desktop server socket that answers at that moment, using ZylSocketAnswers on the PipeWire and Pulse paths, and expose the list through ServerSockets. Hardware devices and other host APIs get an empty list, so nothing changes for them.

On loss, TZylOutput keeps that list. TryReopen refuses to rebuild the backend until each recorded socket answers again. CheckLost also switches from the fixed period to a backoff that starts at a quarter second and is capped at two seconds. I record servers even when StartStream fails, which is harmless. A test should pin that a plugin device with both servers up yields both sockets, that an hw device yields none, and that reopening waits while any recorded socket is silent.